When I answer or forward a mail whose HTML embeds a picture as a data: URL, the composer freezes. This happens when the picture's header claims huge dimensions: the editor's web view decodes it directly, with no bound, and can hold the window for minutes. The mail views already bound pictures before decoding them. The composer should bound them the same way, whether the picture comes from the loaded draft, from an insertion, or from a paste or drop. The HTML that is saved or sent must still carry each picture exactly as it came, under data:.

Today QWebViewEdit::load hands the HTML straight to setHtml, only substituting an empty body skeleton when it is blank. insertHtml quotes the raw HTML into a script. getContent returns frame->toHtml() unchanged. Nothing stands between a data: picture and the view's decoder. The view decodes data: URLs itself and never asks its network, so the bounding that MailPartReply and PictureBytes do for parts never gets a chance to run. A PNG whose IHDR claims 16384 by 16384 is decoded in full, in the window's thread.

I want to reuse what the mail views use. The network header gains helpers that rewrite data: pictures to a scheme the network serves and bounds. load goes through withDataPicturesBounded, which also adds a policy that stops the view from loading pictures from any other data: address. insertHtml goes through withDataPicturesServed, since the page already has the policy. The other path would be to decode and bound the pictures in the editor itself, but that would duplicate the reader logic. Handing the pictures to the network keeps one bounded path for every picture.

Pastes and drops from other programs are the awkward case. Their data: pictures land in the DOM without passing through any of my entry points. The page policy keeps them from loading, so they would simply not show. I therefore hook the contentsChanged handler. Outside of load, it walks every img[src] and rewrites any data: address with withDataPictureServed. It only sets the attribute when the address actually changed, because setting it again would fire another change for nothing. An address the helper does not alter stays as it is.

Outgoing HTML must show no trace of the bound, so getContent passes frame->toHtml() through withDataPicturesRestored. That includes pictures pasted from a mail view, which already carry the network's scheme. The tests should pin down four things:
- A huge claimed PNG is not decoded in the composer (natural size 0 x 0).
- A small PNG shows at its header's size.
- The mail reaching the sink, directly or through Drafts, carries the original data: URL.
- Folded base64, percent-encoded data, upper-case BASE64 after a parameter, mistyped image types, and a pasted picture are all handled.